Today the window has a single speed for every repetition of a sentence. Learners want a "speed ladder": the first, second and third readings each play at their own speed, and later readings reuse the last one. They should pick it from a list in the speed box, and each lesson should remember its choice.

The main window's handlers follow one pattern. cb_repeattimesChange refocuses the progress slider and then passes the combo's index to the repeater, and pause time works the same way. The ladder choice needs its own handler in that pattern. cb_ladderChange looks up the chosen entry in repeater::LadderItems() and calls SetLadder with that entry's steps. I keep the ladder definitions in speedladder.h so the window, the study keeper and the repeater all share one list. The window does not have to hold its own copy of the speeds.

The combo's current index can be -1, or it could fall outside the list if the list changes. So I check that i is at least 0 and below items.size() before indexing, and do nothing if it isn't. Elsewhere I need to build cb_ladder, connect its activated signal through guarded, and have ShowReport set the slider to readingSpeed and the combo to LadderIndex(r.ladder). The study settings also need to keep the ladder. The test should check that a saved ladder comes back when the lesson reopens: the slider shows the first step and the combo shows the ladder's name.